The DA settings (the January and July rate and order values in cells AK2, AL2, AK3 and AL3 of the first worksheet) have their location written out separately in several places. The record store keeps its own row and column constants, and the settings read/write helpers spell out the cell addresses as strings. If the cells ever move, each copy has to be found and changed by hand, and any that drift apart will quietly read or write the wrong cells. The location should be stated once and shared by every reader and writer.

Today the record store file defines kJanRow, kJulyRow, kRateCol and kOrderCol and uses them in two places. SettingsCells builds a sheet edit at those coordinates. ReadSettings streams the first sheet's rows and picks values out with a branch on jan versus july and rate versus order. It stops once row.number reaches kJulyRow. Separately, ReadDaSettings and WriteDaSettings hard-code "AK2", "AL2", "AK3" and "AL3" as strings. These are two descriptions of the same four cells that nothing keeps in agreement.

I'll put a single table next to DaSettings. Each entry holds a row, a column and a pointer-to-member into DaSettings, exposed through a DaSettingCells() span. A kLastDaSettingRow constant goes with it so the streaming reader knows when it can stop. A pointer-to-member lets every reader and writer become a loop of settings.*cell.setting, with no per-field branching. The alternative is moving the four constants into the header and leaving each caller's branches alone. That would still leave each caller encoding which field goes in which cell, and that mapping is the part most likely to drift. The worksheet helpers will need Value and SetValue overloads that take a row and column, which still need a look.

The early stop matters. The reader's callback returns whether to keep going. With row.number < kLastDaSettingRow it has to process row 3 and then stop, as it does now. kLastDaSettingRow must remain at least the largest row in the table, or cells would be skipped. The nested loop over cells per column is trivial at four entries. Tests should write settings through SettingsCells or WriteDaSettings and read them back through both ReadSettings and ReadDaSettings. They should check that each of the four fields lands in its own cell with no swaps, and that empty cells still read as empty fields.